Dropping files onto a widget is tied to three special widget subclasses: a drop-enabled group box, button and panel. Any widget that should take files has to be built as one of these, so the main window's source-file group box and its two add buttons exist only to get drag-and-drop. Files should instead be droppable onto any ordinary group box, push button or frame, with the same two ways to react: a callback that gets the sender and the dropped names, or a signal. Drags that carry no local files must still be refused.

Today the drop behaviour lives in subclasses named TGroupBoxWM_Drop, TBitBtnWM_Drop and TPanelWM_Drop. Each one accepts drops, calls its OnWMDropFileMessage callback with itself and the list of dropped paths, or emits filesDropped when no callback is set. The main window makes GroupBoxSelectedFiles, BitBtnAddFiles and BitBtnAddDirectories as these subclasses only so it can attach one shared "dropped" lambda that gates ActAddfiles and passes the names to Sources->DropFiles. The test builds one of each subclass and checks the hook on the box, the signal on the button, and acceptDrops on all three.

The cost is that drop support is baked into a widget's type. Each new drop target needs another subclass, and the three we have probably repeat the same event handling. I want one small QObject that attaches to any existing widget, switches acceptDrops on, and handles the drag-enter and drop events for that widget, probably through an event filter. I will call it TDropFilesHandler. It takes the target as its QObject parent, so it is deleted with the widget, and it has an optional callback argument. Target() returns the widget. OnWMDropFileMessage stays as a member so the callback can be set after construction, and filesDropped stays as the fallback. The callback's sender must be the target widget and not the handler. That keeps the existing lambdas correct, and any code that compares the sender with a widget keeps working.

I could keep the subclasses and move their shared code into a mixin. That still forces callers to choose a special type, so a separate handler object is the cleaner fit. In the main window the three members become a plain QGroupBox and two QPushButtons, and buildSourceList creates `new TDropFilesHandler(widget, dropped)` for each of them. The old header goes away from the includes. Other users of the old subclasses still need a look before that header can be deleted.

Edge cases. A widget that does not accept drops before the handler is attached must accept them afterwards. When a callback is set, the signal must not also fire, or a listener would add the files twice. A drag whose URLs are not local files, such as an https URL with text next to it, must be refused at drag-enter. If such a drop event is delivered anyway, the callback must not run. That matters because Sources->DropFiles expects paths on disk.

The test becomes data-driven over the kind of widget (group box, button, frame) and over the mode (hooked or signal). Each row checks that acceptDrops is false before the handler and true after, that parent() and Target() are both the widget, and then sends two local paths. In hooked mode the callback must see the widget as sender, receive the exact list, and the spy must count zero. In signal mode the spy must record exactly one emission carrying the same list. A separate test sends a drag-enter and a drop carrying only a remote URL and text to a button. It checks that the enter is not accepted and that the callback is never called.

The test file needs QGroupBox, QFrame and <memory> for the unique_ptr that owns each widget row by row. The handler is created with `new` and no delete, because the widget owns it.